The plugin tests that loop over a table of cases each rebuild the simulated host by hand before every case, and the copies have drifted. One loop resets the host and sets the workdir but never restores the plugins path. Every case should start from the same fresh host the fixture sets up, so the cases stay comparable and easy to maintain.

Today `PluginTest::SetUp` calls `zrsim::reset()`, sets the workdir to the temporary directory, creates the plugins directory and points `zrsim::setPluginsPath` at it. Most table loops in the `GcmPlugin` tests repeat those three host calls inline before each case. `MissingDocumentsGiveTheirBoxBeforeAnyLogLine` repeats only the first two, so after its reset the plugins path is probably left empty. That looks accidental, not intended.

I will move the three calls into a const fixture member, `ResetHost()`, and call it from `SetUp` and from every loop. Using one helper instead of fixing each copy means a later addition to the host setup reaches every case. In `SetUp` I create the plugins directory first and then call the helper; creating a directory does not touch the host, so this order should do no harm. The loop in `ReferenceSpacesFromThreeOnHoldTalairachCoordinates` writes its VOI set before resetting, and that order stays. Passing tests is the check, and the missing-documents cases now run with the plugins path set, the same as the other cases.